When a file we need to replace or remove is held open by another program, the OS layer gives us almost nothing to work with. We can schedule a deletion for the next start, but we cannot schedule a replacement or take a scheduled operation back. We cannot tell whether a file is busy, name the programs holding it, or ask them to close. Nothing stops two of our processes, possibly run by different users, from working at once. Installs and updates need all of this to handle locked files cleanly and to undo their work.

The Os boundary already has `delete_file_later`, which hands a path to the system's next-start list, answers Error::io in a backend without one, and documents its own failure modes. It has no matching call for putting one file in place of another, and no call to withdraw an entry. An undo path that cannot cancel what it scheduled leaves the machine in a half-updated state. I am adding `replace_file_later` and `cancel_later` next to it, in the same style. `cancel_later` returns Error::not_found when nothing was recorded for `from`, so a rollback can tell "nothing to undo" apart from a real failure.

For busy files I am splitting detection from action. `file_in_use` is a plain bool. `programs_using_file` and `close_programs_using_file` return Error::io where the system cannot tell or cannot act, so callers can carry on without the names. For mutual exclusion I would rather hand back an owning `SystemLock` than add a take/release pair. Destroying the object, or ending the process, releases the lock, so an early return cannot leak it. `take_lock` returns null with Error::exists when another holder has the lock, and a different error when the system refuses. I am limiting names to letters, digits and '-' so that every backend can use them directly.

Every method is pure virtual, so each backend has to implement all of them. In the Win32 backend, replacement goes through the delayed move and cancelling edits the pending-rename list. The in-memory backend needs a way to mark files as held, including holders that refuse to close, and a lock table. FaultOs should count `replace_file_later` with the move faults but never fault `cancel_later`, because undo must always be able to run. Tests should check that a second take of the same lock gives exists and that it succeeds again once the first holder is destroyed. They should also check that cancelling removes the recorded entries and then reports not_found, and that a holder that refuses to close yields an error.